Several persistence source files each carry their own private copy of an owning file-descriptor wrapper and their own write-every-byte loop, and the copies already differ slightly. I want one shared definition that they all use, so that a fix to descriptor handling or short-write handling lands everywhere at once.

This reader has a private Descriptor class in its anonymous namespace. It closes a non-negative fd in the destructor, forbids copying and exposes get(). The GIF writer has a near-identical FileDescriptor with an extra close() that reports failure. The atomic writer has its own writeAll, and it differs from the GIF one: the GIF version also fails on a zero-byte write and always fsyncs. The plan is to move the descriptor wrapper, with the close() method, plus a pointer-and-length writeAll into a shared persistence header. Each file then includes it. Here readRegularFile just switches to FileDescriptor, and its behaviour should not change, since the destructor still closes any fd that is zero or above. The extra close() method costs nothing here.

Call sites that relied on fsync inside writeAll need a local wrapper so that durability does not silently drop. The atomic writer already fsyncs separately. One thing needs a look: whether the shared writeAll treats a zero return as failure. The atomic writer's copy did not. Tests should pin down that a missing file, a FIFO with no writer and folders are still refused as before, and that the GIF and atomic writers still produce complete files.